The VexoTresk header has an empty, hidden slot beside the title where a version badge should sit. Users have no way to see which version they are running or to look at the runtime log from the window. The header should show a version badge after the title. Clicking it should open the version and logs sheet, and its text should follow the chosen language, English or Turkish.

Right now TreskHeaderBarView::build creates versionBadgeSlot_ with a row layout, hides it, and adds it to the brand row after title_. The header's comment says the slot is hidden while it holds nothing, and nothing ever fills it. The kit provides VexoVersionBadgeButton, so I construct one inside the slot. It gets the product name "VexoTresk", VexoAppVersion::current(), the model's logger, the deepCobalt palette, the settings language and the slot as parent. I add it to the slot's layout and keep the slot visible. I also keep a versionBadge_ pointer with an accessor in the header, and I update the slot comment, since the slot is no longer ever empty. The two boolean arguments still need a check against the button's declaration to confirm which is which.

The language can change while the app runs. refreshTexts already returns early when shownLanguage_ matches, and past that point I call versionBadge_->setLanguage(language), so the badge's text changes with the rest of the header. A test should launch the real app in English and in Turkish with a prefilled log file. It should find the badge right after the title, click it, and check the sheet title in each language along with the listed log lines.